The window-flight benchmark always times the same thing: preset 4 ("Escape 58") with the speed slider at 95. That makes it useless for checking other behaviour. One example is confirming that a slow flight really lasts as long as its pacing says. Another is measuring what it would cost to repaint at every output point rather than once per display frame, now that repaints are paced. I want to choose the preset and the slider position from the command line, and to be able to turn off the frame pacing for a run. The image-saving mode should keep flying every preset at full speed so that picture comparisons stay stable.

Right now main parses only --runs and --save-images. After it finds the widgets it sets speedSlider to 95 unconditionally. The timing path then emits presetList->activated(4) with a hard-coded comment naming "Escape 58". Any argument other than those two prints the usage line and exits with 2. So the only way to time another preset or speed is to edit the source, and there is no way to measure the unpaced case at all.

I'll add three options, --preset K, --speed V and --per-point. Their defaults, 4 and 95 and off, reproduce today's behaviour, so existing invocations give comparable numbers. The slider value can no longer be set up front for every path. The image mode must stay at 95 whatever --speed says, because its screenshots are meant to be compared across builds. So I'll set 95 inside the image branch and apply the requested speed just before the timed preset is activated. I parse with atoi like --runs does. I won't clamp here. The slider probably clamps out-of-range values itself. A bad preset index would reach activated and is the user's problem in a bench tool, though it's worth checking what the window does with an index past the list.

For --per-point I'd rather not add a special switch to the window. Paced repaints live in the RepaintPacer, so I'll look it up with findChild under the object name "repaintPacer" and set its frame interval to 0. I still need to confirm two things in the pacer code: that the pacer carries that object name, and that an interval of 0 really means "repaint at every point". I'm assuming a lookup that finds nothing should just leave pacing on rather than abort, so I'll guard the pointer. That does mean a misnamed pacer would silently measure the paced path, which is worth remembering when reading results. The pacer setting is applied before either mode runs, so image mode is also affected if both flags are given. That's acceptable, and perhaps useful for checking that the pictures match.

The header comment and the usage message both need the new options, and the include for the pacer header has to be added. To check it, I'll run with no new flags and expect the same rates as before. A low --speed should give a run time matching the preset's pacing. --per-point should report a lower points-per-second rate. In image mode, the saved PNGs should not change whether or not --speed is passed.